The command-line send has no way to listen to its own playback and report whether the tune actually arrived. The CLI needs to accept a recorder so a verifying send can record itself and report the result. When no recorder is given, the send behaves as it does now.

Right now ConsoleEditor takes only an optional MIDI output and a TransferPort. The Sender now needs a LineRecorderPort and a RouteCheckPort among its ports, so the console editor has to supply both. The send verb is gaining --verify, which probably builds a KeepingRecorder around the PulseLineRecorder so it can write the recording out, and that verb has to be able to hand that recorder in. I am adding an optional `LineRecorderPort* recorder = nullptr` parameter. Existing callers keep compiling, and a plain send still does not listen to itself.

When the pointer is null, the editor needs something to bind the reference to. So I am giving it a NoRecording member, which refuses to start and returns no recording. The console has no reason to ask about the output route before playing, so I am adding a NoRouteCheck member that always answers with no output. The constructor then has to pass `recorder ? *recorder : noRecording_` together with noRouteCheck_ into the Ports. Because NoRecording and NoRouteCheck are members, they live as long as the editor. Tests should check two things. A null recorder must leave the sender's lastVerdict empty. A supplied recorder must actually have start and stop called on it during a send.